When the program opens its screen on a machine with no D-Bus session bus, for example a headless box, a CI container or a plain SSH session, the D-Bus client inside the video stack falls back to autolaunching its own bus daemon. That leaves a stray daemon running, can slow startup and does nothing useful. When no session bus can be found, none should be launched. A bus that D-Bus would find on its own, either through an address already in the environment or through the user's bus socket in the runtime directory, must still be used as before.

Today nothing stops the D-Bus client that SDL pulls in from autolaunching. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket, libdbus tries to start a daemon the first time something asks for the session bus. I want a small step, KeepDbusFromLaunchingABus, that runs before SDL is initialised. It should set the address to "disabled:" only when D-Bus would otherwise find nothing. I still need to check where the video setup calls SDL_Init, so the call goes in ahead of it, and I also need to declare the function in video_internal.h so the test can reach it.

I could always set "disabled:" when headless. The simpler idea of only checking the environment variable would also be wrong. Desktop sessions under systemd often leave DBUS_SESSION_BUS_ADDRESS unset and rely on libdbus finding the socket named bus in XDG_RUNTIME_DIR. Overwriting the address there would cut off a working bus. So the rule copies D-Bus's own lookup. An existing address is left untouched. With no address, a bus entry in the runtime directory means I leave things unset so libdbus finds it as usual. With neither, I set "disabled:". I also set it when XDG_RUNTIME_DIR itself is unset, because then there is nowhere to look.

The test should cover those three cases against a private runtime directory made with mkdtemp, so it does not depend on the machine's real /run/user. For the socket case I bind an AF_UNIX socket at the directory's bus path. The test never calls listen, so the check in the function should look at whether the entry exists rather than try to connect. I need to keep those two consistent. For the preset address I use a plausible unix:path value and expect it back byte for byte. For the socket case I expect the variable to stay unset, and the failure message prints whatever got written.

Because the test changes process-wide environment variables, it has to save DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR first and restore them at the end, unsetting either one that was absent. It copies the saved values into std::string, because getenv's pointer may not survive setenv. Each case closes its socket and unlinks the bus path, so the next case starts clean, and the temporary directory is removed afterwards.